Three things in the main window need fixing. First, the toolbar has no way to start a test run ("Prüflauf") over the document, and nothing would show which page such a run is on. Second, the barcode area panel writes its defaults (minimum length 2, maximum 999) and its hints ("Standard: Code39", and so on) as loose text in several places, so they can drift from the defaults an area really gets. Third, when a page's annotations fail to load, the failure is silently dropped. Each of these should be visible and consistent.

Today the right panel seeds SE_BCMinWidth with 2 and SE_BCMaxWidth with 999 as bare literals. The exit handlers in the area code repair bad input with the same two literals. The tooltips for CB_BCType, CB_BCDirection and the two spin edits are fixed strings that repeat those defaults, and so does the L_BCLength hint. That is at least three copies of every default, and nothing ties them to what a new area actually starts with. If one default moves, the panel, the repair value and the hint can disagree without anyone noticing.

I want one source for this: the per-setting table, where areaSetting(AreaSettingId::MinLen).AreaDefault is the default and settingHint builds the tooltip. The spin edits take their initial value from it, and the four controls take their tooltips from settingHint. The exit handlers repair with the same AreaDefault. L_BCLength covers both lengths at once, so it keeps its own sentence and fills in the two defaults with arg. I considered simply correcting the literals, but that leaves the duplication that causes the problem. The ranges stay 1 to 9999 and are still set before the values, so a table default inside that range lands unclamped. If the table ever holds something outside it, setValue would clamp it, which a test should catch.

The test run needs a toolbar button and a page label. I place Bevel7 at 820 and SB_Prueflauf at 829 with a TestRun glyph, which still fits before Bt_Schliessen at 871, and I add LB_Pruefseite. The wiring lives in wirePrueflauf, called after wireAreaEditor in the constructor. The label's geometry and text come from updateTestRunPageLabel, which I call at the end of UpdatePageControls, so it refreshes whenever the page controls do. When no document is open, LB_Seite goes empty because count is 0. The test-run label should behave the same way, and I still need to check that.

ShowPage currently returns early if the page is out of range or already shown. After that it places the area boxes, removes stale objects, clears m_markHandles and copies annotations. A test run probably needs to redo that page setup without passing the page == pageNumber guard. So I split everything after showPage into pageShown, which reads the page from ImageEnVect1 itself. ShowPage keeps its guard and calls it, and other paths can call pageShown directly.

copyAnnotationsFrom now returns an AnnotationImportResult, and the result has been thrown away. I pass it to reportAnnotationDamage, which writes a non-empty error to stderr with newlines turned into spaces, giving one line per failure. I chose stderr over a message box on purpose. A dialog on every page turn, or in the middle of a test run, would block paging over a file whose annotations are broken, while a line on stderr stays visible without stopping anything. An empty error prints nothing.

Tests should check that both spin edits start at the table's MinLen and MaxLen defaults, and that the four tooltips equal settingHint for their setting. The L_BCLength text should contain both defaults. Clearing a spin edit and leaving it should restore the table default. Turning to a page whose annotation file is damaged should write exactly one line to stderr, while a clean page writes nothing. The area boxes should still be placed correctly when pageShown is reached without going through ShowPage.